When the landscape is too small for the moving window's kernel, the error gives the row and column counts and the kernel size, but not which layer it is about. Users running several layers cannot tell which input failed. The message should name the layer.

In CEngine_XMWA::WindowStencil, the check compares rows and cols against span. If either is no larger than span, it logs an lmtError that states the landscape's size, the kernel's size and the minimum rows and columns a window needs, and then returns nullptr. Nothing in the message identifies the input. The sampling engine's LandscapeHoldsWindow has the same gap, and I'm fixing both the same way. Each one appends the layer's external name, taken from get_LayerInfo().get_NameExternal(), after a colon at the end of the message. Putting it at the end leaves the existing wording intact.

The name comes from the user's file and could contain control characters, so it goes through EscapeControls. That means including inputfile.h here. A test should use a layer smaller than span + 1 in one dimension. It should check that nullptr is returned and that the logged error ends with the escaped layer name.